The off-peak traffic periods are read from the settings file only inside the startup loader, which also replaces the process-wide periods. A periods editor needs to show exactly what pricing loads, using the same key names, without touching the stored periods just to display them.

Today UcitajSaobracaj builds the twelve key names inline, from an empty, "Subota" or "Nedelja" prefix plus "od"/"do" and the period number. It reads each key through periodValue, sets ImaPerioda when any value is nonzero, and assigns the result to g_periods before returning it. An editor that wants the current values would have to call it and overwrite the process-wide state as a side effect, or copy the key spelling and drift from pricing. So I split it in two. readTrafficPeriods only reads and returns. UcitajSaobracaj becomes that read plus the store into g_periods. The key spelling moves into a single trafficPeriodKey(kind, period, from), so the editor can later write back to the same names.

The case rule stays as before: working-day keys are lower case ("od1") and the others capitalise the day ("Subotaod1"). The comment moves onto the key function. The period index is 0-based and the key number 1-based. The header needs QString now. A test should pin that trafficPeriodKey gives "od1", "Subotado2" and "Nedeljaod1" for the matching arguments. It should also check that readTrafficPeriods leaves periodiSlabogSaobracaja() untouched.